Changing the global shortcut from the settings page can hang the whole window. On desktops where registering the shortcut means asking the desktop, and possibly its user in a confirmation dialog, the app waits for that answer on the thread that runs the main loop. Until the user decides, the page and its window stop responding. The shortcut command should keep its current rules: unreadable keys are refused, and the old shortcut stays when the system refuses the new one. The window should stay live while the desktop decides, and the page should still get the real outcome once it is known.

Today `set_shortcut` runs entirely inside the command handler. It checks the text with `shortcut_text_kept`, parses it with `parse_shortcut`, then does the registration and the `commit` of the stored keys in one synchronous pass. `handle_command` calls the handler and turns its `Result<std::string>` straight into a `CommandAnswer`. That answer is returned to the shell, which replies to the page before its message handler returns. On the GTK side that handler runs on the main thread. So any wait in the registration, including a portal request that only ends when the user answers a dialog, holds the main loop still.

The cause is that the registration is slow and needs the main loop to keep turning, but the bridge only allows an answer at the moment the handler returns. I want to split `set_shortcut`. The cheap checks stay inline, so "unreadable" is still answered immediately. The registration and commit move into their own function, `replace_shortcut`, with the existing semantics unchanged. That function runs as a job handed to the platform, probably through a new `run_shortcut_job` on the app. On the portal side this means a worker thread with a job queue, plus a cancellable that shutdown can use to cut waits short.

The answer then has to cross threads. I'll add a small `PendingAnswer` built from a mutex, a condition variable, the stored result and a stored responder. `give` comes from the worker. If no responder has been registered yet, it keeps the result and notifies waiters. Otherwise it calls the responder outside the lock. `take` comes from the handler. It returns the result when it is already there. It also waits for the result when no later-callback is offered. Otherwise it registers the callback and returns nothing. That mutex handles the race between a fast job and the handler.

To answer later, the handler needs a way to reach the page. I'll add an `answer_later` function to `PageCommand` and a `later` flag with a `deferred()` constructor to `CommandAnswer`. Inside this file an `Answering` record goes through `Args` to the handler. It carries the callback and a `deferred` flag that `handle_command` checks. If the flag is set, `handle_command` returns `CommandAnswer::deferred()` and the placeholder result is never sent. The GTK shell keeps a reference on the reply and context and posts the answer back to the main thread. I considered switching the portal code to asynchronous GDBus calls on the main context. That would mean rewriting its request-and-wait logic into callbacks, whereas a job thread keeps that logic as it is. Shells that do not offer `answer_later` still work: they simply wait on the condition variable, as blocking as today but no worse.

Edge cases I need to cover. If the job finishes before `take`, the answer goes out inline and nothing is deferred. If `answering` is null or carries no callback, the handler blocks until the answer comes; the `deferred` flag is set only on the path where a callback was registered, so dereferencing `answering` there is fine. Errors have to go through the later path too, so `to_answer` is shared by both paths. The other commands keep their synchronous answers.

Tests should use a fake `answer_later` and a controllable shortcut job. They should check that an unreadable shortcut answers with an error inline and is never deferred. They should check that a delayed job makes `handle_command` return a deferred answer, and that the callback later receives exactly one value or error. A job that completes immediately should give an ordinary answer. Without a callback, the call should block and then return the job's result. The old keys must stay stored and registered when registration is refused.